The loan-slip benchmark's "preview" path no longer measures what the preview window does. It still lays every page out in memory and then exports the PDF from that. The window, however, now writes each page to its page file as it is made and reads pages back one at a time, including for the PDF button. So the benchmark's preview timings and peak memory describe a path users never take. The benchmark should measure the real preview path. It should also say plainly how the preview's speed compares with the floor and how far its peak memory sits above the streamed PDF's at each size, against a goal of within 30 MiB.

Today `RunPreview` builds a `TQVReportRun`, binds it, calls `Prepare` to get a whole `PreparedReport`, and passes that to `ExportPdf` with `rep->title`. The page count comes from `rep->pageCount()`. That holds every page in memory before the first one reaches the PDF, which is exactly the cost the preview window is meant to avoid. The window now hands its run a `PageSpool` through `TQVReportRun::Spool` and shows pages from it. `ExportPdf` now takes any `PageSource` and fetches `page(i)` one at a time, failing with a "Seite … kann nicht gelesen werden" error if a page cannot be read. So the benchmark's preview number is stale, and its peak memory in particular overstates the real path.

I'll have `RunPreview` do what the window does. It keeps a stack `PageSpool`, chains `Bound`, `Spool` and `ExportPdf` with short-circuit `&&`, and takes the title from `pages.title`, which `Spool` sets from the template name. The page count comes from `pages.pageCount()`. If binding or spooling fails, `ExportPdf` never runs and the count is whatever the spool holds, probably zero. Rebuilding a `PreparedReport` through the spool's `readAll` and exporting that would be wrong here: it would bring back the in-memory peak I want to get rid of. This needs the include for `reportspool.h`.

I also want a last line that answers the two questions directly. The first is the preview's page rate over the floor's at each factor, with the divisor clamped through `std::max(0.001, …)` so a zero floor rate cannot divide by zero. The second is the preview's peak minus the stream's peak in MiB, printed with a sign so a preview below the stream shows as negative. The division by 1024 is integer and truncates. `%+ld` assumes `peakKb` is a `long`, so I still need to check the field's type. Each run resets VmHWM beforehand, so the two peaks are comparable. The header comment needs updating too: it should describe the preview path as spooled into the page file, name the new last line, and state the 30 MiB goal.

The benchmark itself asserts nothing. What I'd want pinned elsewhere is what the sample stock report test now does. It should take the page count from the spool read back, and it should check that the PDF exported from the spool is a valid file. Against that, I'll run the benchmark across the factors. I expect the same page counts as before for the preview column, and a preview peak that stays near the stream's as the size grows, instead of growing with it.